After a send transfer finishes, the process keeps the memory that session used, and its resident size stays high even while idle. Memory freed when a send session ends should actually go back to the operating system, so that a long-running engine stays small between transfers.

Right now send_task awaits run_send_session, then takes send_mu and erases the id from send_sessions. Once that erase runs, the session's buffers are freed, but only back to the allocator. Under glibc, freed heap memory often stays mapped, especially in per-thread arenas, so the resident size never drops. I'll add a platform call that trims the heap with malloc_trim(0) under glibc and does nothing elsewhere. I'll call it right after the erase. Next to it goes a helper that caps the number of arenas at two, so there is less spread-out free memory to keep around. Where and when that cap gets set is outside this function and still needs a look.

The erase moves into its own block so the lock is released before the trim. Trimming can be slow, and holding send_mu during it would stall other sessions that need the mutex. The trim also has to come after the erase, because only then is the session's memory freed. A test could check that a session's entry is gone once send_task returns, and that no deadlock appears when sessions end at the same time as others are starting. A rough check that RSS drops after a large transfer is possible, but only on glibc.